The checker reads every number with one rule, the GetPrivateProfileIntA rule with "0x" hex and 32-bit wrap. Fields that kestrel splits out of a line itself, such as Sleep times and registry-list actions and types, actually go through strtol in base 10. So the checker misreads them. These fields need their own decimal reading so the warnings match what the run does.

Today ReadProfileNumber does everything. It skips blanks, takes a sign, accepts "0x" followed by hex digits, and wraps at 32 bits. That fits values read by GetPrivateProfileIntA. The Sleep time and the fields of a registry-list line are different: kestrel cuts them out of the line and hands them to strtol in base 10. For those, "0x2" reads as 0 and not 2, and a long run of digits clamps rather than wraps. I'll add ReadDecimalNumber next to ReadProfileNumber in the header. It takes blanks, a sign and decimal digits, treats no prefix as a base, and clamps to the int range. The header comments will tell the two apart.

ReadProfileNumber itself will lean on the engine's shared profile-number rules, so the profile reading and the checker's reading don't drift apart. CheckSleep, CheckRegistryList and CheckRegistryData switch to the decimal reader. Profile-read keys stay on the profile reader and are fed the raw line value. A test should compare ReadDecimalNumber against strtol, clamped to int, on hex-looking text, signs, trailing junk and overflow in both directions, and check that "x" is not a number.